The plot window test that checks that moving the cursors does not repaint the lanes fails intermittently on slow or busy machines. It now waits for the lanes to go quiet after the cursors appear. That makes it slow and still not reliable. The status line's rate can also update mid-test, which lengthens the tool row and resizes the lanes during the cursor moves, so repaints get counted that have nothing to do with cursor handling. The test should give the same result on any machine, and it should still catch a real regression where cursor moves trigger lane repaints.

Right now the test presses C to turn the cursors on and waits for the readout to start with "x1 = ". It then polls LanePaints() every 50 ms, for up to 100 rounds, until the count stops changing, and takes that as the baseline. There are two sources of flakiness. First, the panel grows once for the cursors' extra lines, and the layout pass and repaint at the new size can arrive after the polling has already decided things are quiet. Second, the window reads real time. On a slow run the status line's rate interval can elapse during the key presses and mouse move. The longer rate text then widens the tool row, the canvas resizes, and the lanes repaint.

For the time problem, I give the window a FakeClock through SetClock before it is shown. Time then stays fixed and the rate text cannot change partway through. For the layout problem, I force everything to settle at once instead of waiting: I flush posted events with QCoreApplication::sendPostedEvents(), activate the window's layout if it has one, and call canvas->repaint() synchronously. Only then do I record the paint count and the canvas size. I prefer this to a longer or smarter wait, because a wait can only make a late repaint less likely, while forcing it makes the baseline exact.

After the period key, SetCursor and the mouse move, I call canvas->repaint() again. That way any lane invalidation the moves caused actually gets painted before I compare the counts, instead of possibly landing after the check. I also assert that the canvas size is unchanged, so a future resize shows up as its own failure. I need <QLayout> for the layout call.